Provider::SaveState writes its state file with bare POSIX calls: open, write, fsync, close, rename and unlink. Tests therefore cannot inject failures into it, such as a short write, a failing fsync or a failing rename. The write loop also handles EINTR in its own ad-hoc way. SaveState should route these calls through the project's shared OS layer, as the registry, log and services code now do, so its failure paths can be exercised like the rest.

SaveState builds the whole text, then writes it to state_path_ + ".new" and loops until every byte is written. On EINTR it retries; any other non-positive write reports errno, closes and unlinks the temp file, and returns false. After the loop it calls fsync and close, and fails if either returns non-zero. It then renames the temp file over state_path_, unlinking the temp file if the rename fails. All of these are direct libc calls, so no test can make them fail on demand. The other code is moving to os::Sys() and os::RetryOnEintr from platform/base/os.h, so I'll do the same here: include the header and swap each call for its os::Sys() counterpart.

I'll replace the manual EINTR check with RetryOnEintr wrapping the write lambda. The lambda captures done by reference, so each retry uses the current offset. The control flow and error text stay exactly as they are. I'm not switching to UniqueFd here. The function already closes on every path, and the close result feeds the synced/closed check, so an implicit close would drop that check. One thing to watch: errno has to survive from the failing call until strerror runs, so the fake OS layer must set errno. Tests should pin down four things: a failing open, a failed or zero-length write removing the temp file, fsync or close failures unlinking it, and a failing rename reporting state_path_ and leaving no ".new" file.